The image offset dialog closes and runs whatever was typed, so a bad entry leads to an error after the dialog is gone, or to nothing useful. Text that is not a whole number raises an error. A value outside the 16 bits an offset is stored in is silently cut down. A start index past the end index quietly changes nothing. The dialog should refuse such input, say what is wrong, and stay open with the typed text kept. Opening it with a range of images selected should pre-fill the start and end boxes.

Today `TuFrmXYEditor` relies on the default `QDialog::accept`, so OK always closes the dialog. `EditImageOffsets` then builds the options and leaves validation to `EditOffsets`. There, text that is not a whole number in modes 0 and 1 raises `SelvaneError` to the caller. Values beyond 16 bits keep only their low bits. A reversed range ends with nothing changed, and the user has lost what they typed. I want the check at the point of entry, so I am overriding `accept()` as a public slot. It checks EditX and then EditY with `TryStrToInt` and the range -32768..32767. On the first failure it names the axis in the message, focuses and selects that field, and returns without closing. In the range modes (`rg_XYEditor->ItemIndex() != 0`) it also refuses `se_Start` above `se_End`.

I am not making the dialog clamp the values or make the boxes hold each other in bounds. That would hide the mistake instead of reporting it. `EditOffsets` still needs its own guards for callers that skip the dialog. Those guards are a read-only library message and messages for a bad range and for no images, kept as separate constants. Probably a few existing tests that expected the old behaviour need to be rewritten.

`EditImageOffsets` gets optional `RangeStart`/`RangeEnd` parameters. They pre-fill the spin boxes only when both mark a valid selection (start >= 0 and start <= end). The defaults of -1 keep existing callers unchanged.

Tests should pin down that the dialog stays open with X kept after each message. Cases to cover are X not a number, Y empty, X of 32768, Y of -32769, and start 3 with end 1. In every case no image offset should change.